Function parameters and lambda parameters in the file-information code are named in PascalCase (FileName, MetaToolPath, Dispatcher, ExitCode). This clashes with the camelCase used for locals such as runner, failure and problem. Parameters should follow the same camelCase convention so the code reads consistently.

The TFileInfo constructor takes FileName, MetaToolPath and Dispatcher, passes Dispatcher to FProcess and moves the other two into FFileName and FMetaToolPath. The OnTerminate lambda takes ExitCode and forwards it to ProcessTerminate. These capitalised parameter names look like type or member names. Locals in the same codebase are already lowercase, so parameters stand out for no reason. The F prefix stays on members, and capitalised types and methods stay as they are. Only parameters and lambda arguments become camelCase: fileName, metaToolPath, dispatcher, exitCode. The members keep their F prefix, so the new names cannot clash with them, and std::move still moves each string parameter into its matching member.

The header declarations have to change at the same time, for the constructor and for ProcessTerminate. I want the same rename across the related code: TConsoleProcess, TConversionWorker and EndText. In EndText's header the comment mentions the parameter by name, so it must be updated as well. Behaviour does not change. There is nothing new to test; the existing build and tests only need to keep passing.